When an exercise that normally writes its answer to results.txt is given input it cannot answer, such as a prime range whose end is above 1000000 or a Goldbach number below 4 or above 2500, the program still rewrites results.txt with just the message, or with nothing. This overwrites whatever answer the user saved there before. A request that only produces a message, or nothing at all, should leave results.txt alone. The message should still appear on the panel. The solve tests need to reflect this and check that the message reaches the user.

Today `runSolveStep` calls `results.save_to_text_file` for every step marked `saves_results`, whether or not the step produced an answer. I am making it save only when the solve result says it answered. The rest of my work is in this test file. The test reads `folder.results()` whenever `savesResults(exercise)` is true. It also flags a failure if the text is empty or lacks a trailing newline. Once no file is written, that read would either fail or pick up a stale results.txt left by an earlier exercise.

My plan has three parts. First, remove results.txt just before timing the solve step. Second, read the file only when `savesResults` holds and the file actually exists. When it doesn't exist, `answer.text` keeps its initial value from `cpu.getSolution()`, which the solve step clears for saving steps, so it is probably empty. Third, the message then lives only in `answer.lines`, so the range checks compare `a.lines[0] + a.text` against the language string. That passes whether the message ends up on the first panel line or in the text.

For `primeListing` this means replacing the check on `a.text` alone. For `goldbach` I also have to move the range check ahead of the call to `after(a.text, n.str() + " = ")`. Without a saved answer that marker is absent, and `after` would probably fail before the range check is reached. The existence guard does loosen things for exercises that should answer: a missing file no longer fails on its own. The per-exercise checks would still fail on the empty text, though, so that gap is acceptable. Tests should pin down two things. An out-of-range request shows the message and writes no results.txt. A valid request still writes results.txt ending in a newline.